When an XML stream is closed after writing and the file cannot be saved, for example because the disk is full or the folder is read-only, the whole program aborts with a fatal error. A failed save should not bring the program down. The old file should stay whole, closing should report failure to the caller, and the log should say why the write failed. Looking up a node by path also aborts when the node is missing. Callers need a way to try a path and learn whether it exists, without stopping the program.

Today `nStream::SaveDocument` prints the document and writes it to the target name with ".tmp" appended. It checks that `Write` returned the full size, closes the file and then calls `rename` on the two mangled paths. If the write or the rename fails it deletes the temporary file and returns false. It keeps the old file whole, but it says nothing about why it failed. The error from closing the file is never looked at. The temporary name is fixed, so two saves of the same file would share it. `nStream::Close` then turns any false result into `n_fatal_error`, and it always returns true.

The file layer now has a replacement mode on `nFile`. `OpenReplacement` opens it, `CommitReplacement` finishes it, and `GetReplacementError` carries the reason. The script server's save and the OPK builder move onto it at the same time, so this stream should not keep a third hand-written temp-and-rename. I reduce `SaveDocument` to three steps: open a replacement, write the printed document, commit. I don't check what `Write` returns. The replacement keeps the first write failure and reports it at commit, so the commit result alone decides. The function gains an optional `reason` out-parameter. It is filled from `GetReplacementError` only when the save failed and a pointer was given, so callers that pass nothing still work. The file object is released on every path.

In `Close`, a failed save becomes an `n_log_print` carrying the filename and the reason, and `Close` returns the saved flag. The XML document is still deleted and the mode reset in both cases, so the stream ends up closed either way. Read-only streams still return true. Existing callers of `Close` that ignore the result lose nothing. Some probably should start checking it, and that still needs a look across the project.

`SetToNode` calls `n_fatal_error` when the path does not resolve. I keep it as it is for callers that rely on it. Beside it I add `SetToElement`, which walks the same kind of path and returns false, leaving `curNode` untouched, when the path fails. A leading slash starts from the document, otherwise the walk starts at `curNode`. I tokenize on "/", skip ".", follow ".." to the parent, and match anything else by `FirstChildElement`. Climbing with ".." onto the document itself counts as a miss, so the walk cannot step above the root element. The final node must be an element. An empty path probably leaves the walk at the current node and succeeds if that node is an element.

Tests should check several things. A save into an unwritable location leaves the earlier file byte for byte. `Close` returns false in that case, and the log line contains a non-empty reason. A good save replaces the contents and `Close` returns true. For `SetToElement`: a missing child returns false and leaves the current node where it was. An absolute path resolves from the top. ".." from the root element fails. A path made only of "." stays put.